A lesson screen builds the controls of every task panel up front when it is constructed, even though the pupil sees only one panel at a time. Screens with many panels are slow and heavy to open. Each panel should get its controls only when the pupil is about to see it, and never more than once.

Right now `addPanel` only creates and places the panel box and keeps it in `m_panels`. In `Form1`'s constructor, the design routines then run straight away and fill every panel with its controls before the screen appears. `showPanel` just hides the panels before `next` and shows `next`. I want `addPanel` to take a design callback and keep it next to the box. `showPanel` runs that callback just before showing the panel. An overridden `setVisible` runs it for any panel that is not hidden when the screen itself is shown. That covers the first panel, the one visible at start. Each design is swapped out with `std::exchange` before it is called, so even a re-entrant show can't run it twice.

The hard part is everything that used to touch a later panel's controls early. `Form1::load` builds word indexes from `Text3->text()` and friends, and those widgets may not exist yet. So the indexes should come straight from the content texts. The list column widths and the `clicked` connections have to move into the design routines. The pointer members need to start at `nullptr` so that any stray early access fails clearly. A test should check that a later panel's controls are absent until it is shown, and that showing it again does not rebuild them.